Published screens still attach inline onclick script to their page, popup and glossary links. We want these links to carry no inline event-handler script at all: each anchor should only declare the call it stands for, and the run-time should make the call when the link is clicked. The links must still go to the same page, popup size and glossary term as before.

ScreenLinkAnchor now builds three kinds of anchor with inline onclick. A glossary link calls kvx.glossary with the term, after the term's CR, LF and kLineBreak characters are removed, and ends in a bare semicolon. A popup calls kvx.popup with target, width and height, then "return false". A page link calls kvx.gotoNewPage, then "return false". I'll move each call into a data-kvx-click attribute as a plain expression, with no trailing semicolon and no "return false". The run-time dispatcher probably has to cancel the href='#' navigation itself, and that needs a check. ContentsHandlerArgument and the \" escaping stay as they are, because the markup still ends up inside a script string literal.

I'm not reusing ScriptLinkAnchor's keyed data-kvx-script form. These three calls are fixed run-time entry points with an escaped argument, not author script. The other writers must emit the same form: the component link, the print button and the image anchor, which drops its parent. prefix. The tests should pin the exact strings for page, popup (400,300), glossary, the imported term with its line end, and the hostile page target.